Two benchmark programs each carry their own private copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies already differ slightly. The lookup should live in one shared place that both benchmarks use, so the peak-memory and resident-size figures are read the same way everywhere.

In this file, `status_kib` opens /proc/self/status, scans it line by line into a 256-byte buffer, matches the field prefix with `strncmp`, and parses the number after it with `strtol`. It returns -1 if the file cannot be opened or the field is missing. The other benchmark has a near-identical copy that only differs in caching `strlen(field)`. Keeping two copies invites drift. I want to move the helper into shared benchmark support as `vel_bench_status_kib`, delete both local copies, and point the `VmRSS:` and `VmHWM:` reads in each `report_peak_memory` (and the resident-size loop in the other file) at it.

The shared version has to keep the same contract: a value in KiB, and -1 on failure. Callers already compare `before` and `peak` against that, so the caller logic, including the `clear_refs` reset and its "not measurable" paths, stays untouched. I still need to check that the shared header is included in both files and that the helper is linked into every benchmark target. A small test could pin down that it returns a positive number for `VmRSS:` on Linux and -1 for an unknown field.